Under AddressSanitizer builds, the tests that use up file descriptors fail with faults that are not really there. The sanitizer needs descriptors of its own to check memory, so these tests should skip under such builds and keep running in normal ones.

The import-run test FewDescriptorsLeftFailNoFileAndBlameNeitherCardNorDisk lowers the descriptor limit so that every transfer in flight competes for a few descriptors. It then checks that all 40 files still arrive and that nothing blames the card or the disk. The transfer fault test NoDescriptorLeftChangesNothingAndBlamesNeitherCardNorDisk goes further and uses up every descriptor. AddressSanitizer checks whether memory is readable by writing it into a pipe of its own. With no descriptors free that check fails, and it reports faults that are not there. The test body cannot work around this, so skipping under the sanitizer is the honest fix.

I put the condition in one place, a constexpr flag in the shared transfer_test header next to inChild, set from __SANITIZE_ADDRESS__. Both tests read that flag and skip with the same reason. The check is probably GCC-specific, and Clang may need its own detection, which needs a look. Other tests that exhaust descriptors should get the same guard. In non-sanitizer builds the flag is false, and both tests must run unchanged.